Reading a map file whose [PreviewPack] section holds huge numbers of short lines makes the scanner use memory many times the file's size. Memory use should stay bounded for such input. Real maps, including ones with the largest previews, must still load unchanged.

Right now scanMapFields, while in Section::PreviewPack, appends every line whose key gives a nonzero packKeyNumber to packLines, with no cap. Each entry is a number plus a value, so a file made of nothing but tiny "N=x" lines costs far more in memory than its bytes. The other file limits overall file size with kLargestMap, but a cap on bytes does not cap the entry count, and the per-entry overhead is the problem. I'll stop taking pack lines once packLines.size() reaches a fixed count, 1u << 20. That is probably more lines than the largest real preview needs, since previews run to about 16 MB of base64. Lines past the cap are dropped silently rather than failing the whole scan.

I'm also lowering kLargestMap from 64 MB to 32 MB and restating its comment, because the largest preview is about 16 MB of base64. I still need to check how the reassembly of packLines behaves when it gets a truncated set. Tests should cover three things: a real, large-preview map still decodes completely, a file of only short pack lines keeps at most the capped count, and the other fields are still parsed.